When a compression job ends, the encoder pane goes straight back to the idle page. Nothing tells the user whether the job completed or was stopped, or what it produced: the file, its length, its size and its average bitrate against the audience budget. Also, when a new start ends a running job and is then refused, the user is not told where the earlier job's file was saved. Both should be shown in the user-facing texts.

Today the texts header holds idle-state strings such as kIdleHint and kBudgetLine. When a job ends, nothing is shown about it. In the component, start() hands the job to engine_.start and returns that status as it is. If the start is refused, the caller gets only the engine's message, even though a job that was running before may already have written part of a file. I need Chinese strings for three things. The first is a title for a completed job and one for a stopped job, where the stopped one says the part already compressed has been kept. The second is a figures line with placeholders %1 to %4 for duration, size, average kbps and budget kbps. The third is two prefixes that go in front of the earlier job's destination when a start is refused, one for a stopped earlier job and one for a completed one.

The pane gains a summary page that fills these placeholders. The component adds the prefix through text::withSubject. It adds it only when there was an earlier job whose outcome is not Failed, because a failed job leaves no file worth pointing to. Tests should pin down these points. A stop should turn a queued Completed outcome into Stopped. A refused start should carry the right prefix after the engine's message. A refused start with no earlier job should return the engine's message unchanged.